The guarded-allocation tests say the same thing several times over. The zeroed-memory check runs one assertion per element, the swap check splits a single exchange into two assertions, and the fatal-allocation check repeats the same expected message three times. One of those copies differs on purpose, because the reallocation message has no full stop, but nothing in the test says so. I want the file shorter and easier to read. It must still check the same behaviour: zeroed allocation, working swaps, and exit code 255 with the right message.

Right now the calloc check loops over 16 ints with an EXPECT_EQ against 0 for each. After int_swap, x and y are compared in two separate EXPECT_EQ calls. The death test writes out "Error al crear memoria dinamica\\." twice, for safe_malloc and safe_calloc, and uses "Error al crear memoria dinamica\\s" for safe_realloc. That last one looks like a typo, but it isn't: the reallocation path prints its message without the trailing full stop. The test itself never records this, so someone tidying up could "fix" it and break the test.

For the zero check I'll count the zeroes across the 16 elements with std::count and expect 16, which needs <algorithm>. The two swap checks become one EXPECT_TRUE on x == -8 && y == 3. Both trade per-element failure detail for brevity. That is acceptable here, because a failure only needs to tell me calloc or swap broke, not which slot. For the message I'll pull the malloc/calloc pattern into a local szMessage and add a comment that reallocation prints it without the full stop. I'll leave safe_realloc with its own "\\s" pattern rather than forcing it to share the constant. A shared constant would either fail or weaken the other two checks.

Everything else stays as it is: the realloc growth to 1024 ints, keeping pi[0] as 0 and setting pi[1023], the string swap, and ExitedWithCode(255) on SIZE_MAX / 2 requests. The tests should still pin down the same things. Calloc really zeroes all 16 ints, swaps exchange both values, and each allocator exits with 255 and the matching message. The realloc check must still match the message as it actually appears.